Tone charts pick the tone step between axis labels and the highest visible tone by multiplying pixel counts by a per-zoom tone scale. That scale is held as a float, so a product that should land exactly on a half, such as 50 × 0.85 = 42.5, comes out slightly off and rounds the wrong way. Labels, max tone and wheel scrolling can then disagree between charts. At zoom 0.85 the label step should be 42, with halves rounded to even, and every tone chart should compute it the same way.

Today the bit chart computes the label step in two places, DrawChart and Wheel, as max(PixelRound(50 × ToneScale), 1). It computes the max tone in two more, RecomputeMaxTone and DrawChart, as PixelRound(pixels × scale). The line-diagram chart repeats the step formula. ToneScale returns a float from a table like 0.85f. Widening it to double does not recover the lost precision, so 50 × 0.85 is not exactly 42.5. Rounding then depends on float representation error instead of a defined rule.

I'll keep the scales as whole hundredths, so that pixels × hundredths is an exact integer. Dividing by 100 gives an exact half whenever a true half occurs, and rounding that half to even is well defined. Two shared helpers cover this: one for tones across a pixel span and one for the 50-pixel label step, clamped to at least 1. ToneScale stays, now returning a double, for any caller that still wants the plain scale. Switching the table to double alone would not be enough, because 0.85 is not exact in double either. Every copy of the formula, in this chart, in Wheel and in the line-diagram chart, has to call the helpers so that they cannot drift apart.

Out-of-range zoom values still map to a scale of 1. Tests should check that the step is 42 at 0.85 and 350 at the ×7 zoom, and that MaxTone matches labels running out to x 600. Those draw tests also expect the axis row to show the black plot frame. Whatever changes the frame and span there is outside this file and still needs a look.